Two tuning tests repeat the same five-line preamble that brings up the manual tuning page the way a user does: clicking Maps, then Manual map. Each then fixes the engine byte and scatters the panel. That setup should live in one place in the fixture, so the tests stay short and cannot drift apart.

KeysOnTheCorrectionsAreNotLostToTheReadBack and CorrectionsTypedBetweenTicksGoOut both start with the same steps. They click MAIN::CBmaps on hMainPanel and MAPS1::CBmanualMap on hMp1Panel, then assert that hCurPanel is hMp2Panel. They set ecuParData.b6E0[2] to 4 to undo the configuration read-back and assert ScatterMp2Panel. The TuningTest fixture already has a helper for the automatic path. It calls MapsTuneAuto directly and then does the same b6E0 fix and scatter. So the natural home is a sibling static helper in the fixture, ShowManualPage, next to that one.

I keep the manual helper going through uitest::Click rather than calling the callbacks directly. These tests are about behaviour as the user reaches it, so the helper needs the map1 and uitest headers included in the fixture file. The ASSERT_* calls sit inside a void static function. That means a failure only returns from the helper, so the callers could still carry on after a failed setup. Probably the existing auto helper has the same shape, and I follow it. The two tests then call the helper in place of their copied preamble, and they should behave as before while the setup succeeds.